Saving and loading a document file talks to the operating system directly, so there is no way to check what happens when the disk fails partway. Disk-full in the middle of a write, a device error, a refused temporary file, or an I/O error on open can't be reproduced in a test. The promises behind a failed save need to be pinned down: the old document stays byte for byte, no temporary is left next to it, and the caller learns which step failed and with which errno. A failed load must leave the list, its log setting and the version untouched.

Today LoadKvdFile opens the path with open and O_RDONLY | O_CLOEXEC, runs fstat, and rejects four cases: a failed fstat as ReadFailed, a directory as ReadFailed with EISDIR, anything neither regular nor a FIFO as NotAFile, and a failed read as ReadFailed. It then hands the bytes to ReadKvd and maps the outcome onto KvdFileStatus. SaveKvdFile uses its own helpers: a CFd wrapper, WriteAll and DirOf, which suggests it writes a temporary beside the document and renames it over the original. All of this calls POSIX directly, so the failure branches only run when a real disk misbehaves. A test cannot make write return ENOSPC after ten bytes.

The project already has a file-system interface with a POSIX implementation, an overlay, and a fault-injecting wrapper. The cleanest route is to give that interface whole-file operations: read a file fully, and write a file through a temporary that replaces the target. Each returns a result naming the stage that failed (open, read, create, and probably write and rename) and its errno. The document functions then take a FileSystem and translate stages into OpenFailed, ReadFailed, CreateFailed, WriteFailed and RenameFailed. I could instead keep the raw descriptors and add a test hook inside them, or try to fill a real disk, but both would duplicate the temporary-and-rename logic in one more place. Neither would let the overlay or the fault wrapper take part. The path-only overloads stay, probably forwarding to a PosixFileSystem, because the "something in the way" cases still go through them.

Every FileSystem then needs the new operations. The overlay keeps no file contents. It can read from disk where the run has not touched a path, but must answer EIO for files it replaced or created and ENOENT for ones it deleted. It refuses every write with EROFS at the create stage. The fault wrapper needs a plain fault on the whole-file read or write operation. It also needs a partial-write fault that writes some bytes and then fails, with ENOSPC by default and an optional errno. When wrapping anything but the real disk, it cannot write half a file, so it must fail at create with ENOSPC without calling the inner system. The wrapper is only for tests, so it moves under support, and its includes in the overlay and fault tests follow. The interface results are probably marked must-use, so the call-log test has to wrap its deliberately ignored calls.

The edge cases are these. A partial write of zero bytes has to be handled like one of ten. The old document must survive every failed write, and the directory must end with exactly one entry, meaning the temporary is cleaned up. Exactly one whole-file write must happen per save. A load must check the file-system result before touching the list, so a failed open leaves m_strDocLog and the version as they were.

Some cases involve something sitting in the way. A file where the parent directory should be gives CreateFailed with ENOTDIR. A missing parent gives CreateFailed with ENOENT. A directory at the document's path gives RenameFailed with EISDIR, and the directory's contents must be kept.

The tests should run each save fault against a fresh old document and check the status, the errno, the preserved bytes and the entry count. They should then clear the faults and confirm the same FaultFileSystem saves exactly what WriteKvd produces. For load, a one-shot EIO fault should give OpenFailed, leave everything unchanged, and be followed by a successful load through the same file system.